The bar properties tests only check that setting TopBotones stores the value and announces both property names. Nothing checks that settings which change the bar's shape take effect at once. Those settings are the top offset, the group break and gap, the normal back color and the orientation. When one of them is set, the item positions, the item boxes on screen and the painted surfaces should all follow straight away. The host should hear of each change exactly once. Without such a test, a setter that updates the stored value but leaves a stale layout or a stale paint can go unnoticed.

Each BarControl setter stores its value, calls LayoutItems() and then notifies the host, and each one repeats that sequence by hand. The same steps are being folded into a shared setAndRefresh path, which makes it worth pinning down what every shaping setter must do. The current TopBotonesNotifiesBothNames test reads TopOffset back and compares the notification list. It never looks at item rectangles, the item boxes' geometry or the painted surfaces. A setter that skipped the refresh, or refreshed only part of the bar, would still pass it.

I will replace that test with one that takes the rectangles of items 0 and 2 and then runs through the shaping settings in order. Setting TopBotones to 310 should move item 0 down by 300 twips. Its box top should match ui::Twips::toPixels of the new twip top, so I include the Twips header. Setting the group break to " pantalla", with its leading space, should break after the first item, since the key is trimmed and upper-cased. A group gap of 450 then leaves item 0's left edge where it was and pushes item 2 right by 450. A normal back color of rgb(10, 20, 30) should show up both in the bar surface's pixel at (0, 0) and in item 0's surface back color, which needs the ItemSurface header. Turning ModoHorizontal off on this wide bar should give a vertical lastLayout, with item 1 directly under item 0 and starting below its bottom.

Finally, the collected names must be exactly TopOffset, TopBotones, GroupBreakAfterTag, GroupGap, NormalBackColor and ModoHorizontal, in that order. That also catches a setter that notifies twice or under the wrong name.